When Telegram refuses a message with a reply like {"ok":false} and no description, building the peer error text goes wrong. It should just report "ok false". Non-text fields such as an object errmsg from DingTalk should still appear as compact JSON.

Today peerText uses the value directly when it is a string. For anything else it wraps the value in a one-key object {"v": value}, serialises that compactly, and cuts off the first five characters and the last one. This works only when a value is actually present.

When the field is missing, the value is Undefined. Putting an Undefined value into a QJsonObject leaves the object empty, so the JSON is "{}". mid(5) then gives an empty string, and chopped(1) on an empty string breaks its precondition: it asserts in debug builds and is undefined otherwise. A Null value would also come out as the literal text "null", which is not wanted.

Instead of patching the string slicing, I will switch on the value type. A string stays as it is. A number is written with up to 15 significant digits, and a bool as true or false. Objects and arrays become compact JSON, which needs QJsonArray. Null and Undefined give nothing.

The tests should pin two things. A Telegram reply of {"ok":false} must yield exactly "对方返回错误:ok false", so the empty text is probably dropped by the caller. A DingTalk errmsg that is a nested object must yield errcode 7 followed by {"a":[1,true]}.